Every batch of module calls made on the emulated CPU is first copied into the machine's own call records, in chunks, and the results are copied back afterward. When a panel places thousands of gauges, that means a second set of buffers and a conversion pass for no gain. Each entry into the CPU also builds error-message text for its status checks even when nothing fails. The emulator should take the host's calls and results as they are. Behaviour must stay the same, including the fault, naming its call, for a function address above 4 GiB.

Today `EmulatedModule::callInOrder` cuts a batch into pieces of `CallRoutine::kMostCalls`. For each piece it fills `guestCalls_` with `X86Machine::Call` records, narrowing each function through `guestAddress`, which throws a ModuleFault for anything above 0xFFFFFFFF. It then calls the machine and copies `eax` and `st0` from `guestResults_` into the caller's `CallResult`s. The two record types hold the same information: a function, arguments, a count, a returns-double flag and an entry name. The copy exists only because the machine declared its own structs with a 32-bit function and separately named result fields.

The simplest fix is to make `X86Machine::Call` and `Result` aliases of `ModuleCall` and `CallResult`. Then the module forwards the batch as it is, and both vectors and `callConverted` go away. The machine already splits a batch across entries in `callsFittingOneEntry`, so the module's own chunking only repeated that work. I could keep the structs and make the conversion cheaper, but that still leaves a copy per call, and the header comment promises that the machine allocates nothing once its buffers have grown.

The cost of sharing the type is that the function is now the host's wider address. The narrowing has to move into the machine. I will check it inside `callsFittingOneEntry` for each call it considers, before the frame-size break, and raise it through `fail`. `fail` needs to become static because it is called from there. I need to look at how `fail` words its message, so that it still names the entry the way `guestAddress` did with "entry: <hex> is not a 32-bit address". Once the check has passed, the places that hand a function to `routine_.setNext`, in `enter` and `returned`, can cast to 32 bits. Results are written as whole `CallResult`s. An integer call gets `{eax, 0}` and a double call gets `{0, the converted extended}`, so the unused field is zero rather than left over. `call` and `callReturningDouble` read `integer` and `value`. `callOf` now checks the argument limit against `Call::kMostArguments`, which makes the static_assert tying the two limits together meaningless. I will also check whether `kMostHostArguments` is still used anywhere. I also have to confirm that the code writing arguments onto the guest stack takes each argument's low 32 bits, as the new header comment says.

One ordering detail matters. Before, a bad address anywhere in a chunk was rejected before any call in that chunk ran. Now it is rejected when the entry containing it is planned, or when the entry before it is planned if the call is the one that did not fit there by frame size. Calls in entries already made in the same batch will have run, which matches "the calls after it are not made". Within one entry nothing runs first, because the check comes before the entry begins.

Separately, `check` takes `const std::string&`, so every call with a literal such as "set up a call" builds a std::string on each entry even when the status is OK. Taking a `std::string_view` and building the message only on failure removes that per-entry cost.

Tests should pin down several things. A batch longer than `CallRoutine::kMostCalls` should return the same results in order. Double calls should give a correct `value` with `integer` zero, and integer calls the reverse. A function above 4 GiB in the middle of a batch should fault naming its entry, with no later call made. The single-call helpers should still return EAX and ST(0) as before.